The literal finder's tables take more memory than they need, and that hurts both large pattern sets and how much of the tables stays in cache while scanning. Row transitions and per-state words each take four bytes even though most automata need only three. Every dictionary entry pays for a tag range even when it has a single tag. Filter keys repeat bytes the automaton already holds as edge labels. I want these tables smaller, with the same matches, the same tags reported and no slower scanning. Very large automata must keep working.

Today a step reads `a.packed[state]` as a 32-bit word for the failure link, report flag and children, and `a.dense[state * 256 + raw]` as a 32-bit target with `ReportFlag` folded in. `Flagged` and the class-row builder read `packed` directly too. `WalkEntries` follows `tables.nextEntry` and marks tags from `tables.tags[tagStart[e] .. tagStart[e + 1])`. `Verify` compares the first 8 bytes in one masked load and then runs `memcmp` over the rest of the stored key.

Most automata have fewer than 2^23 states, and their packed words fit in 24 bits. So I want the build to keep its 32-bit `dense` and `packed` while it runs, then narrow them into byte arrays of 3 or 4 bytes per value. The width is chosen per array: 3 when every value fits, 4 otherwise. One padding byte goes at the end, so a read is always one 4-byte load plus a mask. That keeps a step to a single load, which matters more to me than squeezing further with variable-length encodings. Choosing the width per automaton, rather than fixing it at 3, keeps huge automata correct. Every reader, meaning `Step`, `Flagged`, `WalkEntries` and the class-row builder, has to go through accessors (`PackedOf`, `RowTarget`, `NextEntryOf`) instead of indexing the old arrays. The class-row builder now has to release `rows` rather than `dense`. I still need to check that nothing else indexes `dense` or `packed` after the build.

For tags, nearly every entry has exactly one, so a parallel `tagStart` array is mostly wasted. I'll store one `tagOf` value per entry. A value of -1 or more is the single tag itself. A value of -2 or less encodes an offset into `moreTags`, where a count comes first and the tags follow. This means a lone tag below -1 must also go to `moreTags`, and the builder has to check for that. In `WalkEntries` the `tag >= 0 && tag < hitCount` guard still drops -1 and out-of-range tags, so an inline -1 behaves as before.

For filter keys, the tail of a key is the chain of states leading to the entry's state, where each state is the only child of the one before it. Those labels are already in `a.label`, so the key only needs to keep the bytes before that chain, and always at least the first `FilterKeyHead`. In `Verify` I walk back from `item.state`, comparing `label[s]` with `against[--kept]` until `ParentIsPrevious` fails or `kept` reaches `FilterKeyHead`. Then I `memcmp` whatever kept middle remains. The first comparison is always valid because the label of `item.state` is the last key byte. The automaton is picked with `automata[item.exact]`. That is probably right because labels are folded exactly when `against` is the folded buffer, but I should confirm the index order. The walk's stopping rule must agree exactly with how the builder decides what to keep, or bytes get skipped or compared twice.

Edge cases to watch: keys of 8 bytes or fewer skip the walk entirely. Automata with no dense rows store only words. The shift-by-one report encoding in the narrowed rows has to be turned back into the flagged form callers expect. And the work accounting must stay as it is.

Tests should cover keys longer than 8 bytes with a mismatch in the tail and with one in the kept middle, in both folded and exact forms. They should include an automaton large enough to force 4-byte widths and entries carrying several tags and tag -1. They should also check that class-row scans still match what the plain automaton finds.